Running halvern with --help on a machine without a display fails. Qt aborts before the help text is printed. Running it over SSH or from a plain console gives the same abort, and it does not say what went wrong. --help should always print the usage and exit successfully. When there is no display and none has been chosen, halvern should exit with a short message that names the missing display and points to halvern-cli. The running window should also be tied to the desktop entry, so the desktop shows the right icon and groups the window with its launcher.

Right now main constructs HalvernApplication from argc and argv as its first step, before it builds the CLI11 parser. Only after Qt has stripped its own options does it feed QApplication::arguments() back to CLI11, reversed. So anything that reaches the parser, --help included, has already survived QApplication construction. That needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, Qt aborts with its own plugin error, and the user never sees our usage text or any hint about the command-line tool.

The parser itself needs nothing from Qt, so I move the Options and CLI::App setup ahead of the application object. I also scan argv for --help or -h myself and print parser.help() to stdout with exit code 0. I'm not reusing CLI11's parse for this. The real parse has to run on the words Qt leaves behind, and running CLI11 on raw argv would trip over -platform and other Qt options it doesn't know. The scan stops at "--", so a "--help" given after the separator stays a positional word and isn't taken as the flag.

Next comes the display check. I only refuse to start if nobody has chosen a platform: no QT_QPA_PLATFORM in the environment, and no literal "-platform" argument. Otherwise someone running with offscreen or vnc, which is probably how screenshots and tests run, would be blocked. Only when neither DISPLAY nor WAYLAND_DISPLAY is set do I print the short message to stderr and return 1. This is a heuristic. On platforms that don't use those variables it could refuse wrongly, so I want a look at whether halvern is built for anything besides Linux, and whether the check should be conditional there. The "-platform" test matches only the exact word, and it scans past "--". That errs toward letting Qt try, which is acceptable.

After the application is created, I set the desktop file name to org.halvern.Halvern. Whatever installs the .desktop file has to use that same id, so the packaging and installed entry still need checking. I also sort the serial_link include into place, add <cstring> for strcmp, and reflow the bridge-chooser lambda. That last one is formatting only.

Tests should pin down a few cases. --help and -h print usage and exit 0 with DISPLAY and WAYLAND_DISPLAY unset. "-- --help" does not short-circuit. With no display variables and no platform chosen, the process exits 1 and the message names halvern-cli. Setting QT_QPA_PLATFORM=offscreen still lets the application start normally.